In the render command, the check that a requested program number or parameter index exists is written out twice. Each copy has its own bounds test and its own hand-built "does not exist (the plug-in has N)" message. The two copies can drift apart in wording or logic. I want one shared check so both cases report out-of-range indices the same way, with no change to the messages users see today.

Today render checks options.program against plugin->record().numPrograms, and each entry in options.params against numParams. Both use the same test, index < 0 or index >= count. Each then builds the same sentence by concatenation: the word "program" or "parameter", the index, "does not exist (the plug-in has ", the count, and ")". The only differences are the word and which count is used. That duplication is what invites drift.

I'll write a small free function that takes the noun, the index and the count. It returns an empty optional when the index falls in 0 .. count - 1, and the complaint string otherwise. Each call site then becomes "if there's a problem, fail with it". I prefer returning the message over returning a bool, because the text stays in one place. I also prefer it over having the helper call fail itself, because fail's return value is render's exit code, so render should keep that control flow.

The bounds have to stay exactly as they are: negative indices are rejected, and count itself is rejected. A count of zero should reject every index. A test should pin both messages verbatim for a negative index and for index == count, and check that an index of count - 1 is accepted.